Several entry points check that a comparison's threshold and alpha lie in [0.0, 1.0], and each carries its own copy of the check and of the error text. The per-pixel diff, row alignment and the aligned cluster and canvas operations could drift apart in wording or in check order. I want one definition of these range checks and messages that every operation uses, with the same errors as today. The aligned diff canvas also rebuilds its shift bands from segments instead of using the bands the alignment already reports, so the painted rows could disagree with what callers see.

In this file, check_options tests threshold and then alpha with in_unit_range and returns an argument error carrying the literal range message. aligned_pair_clusters and aligned_diff_canvas both call it after check_alignment. The pixel-diff validate and align_rows each spell out the same two tests with their own string literals. That is three copies of one rule, checked from four places. The header that already defines in_unit_range is the natural home for a shared helper and the message constants, so I am replacing the local function with a call to that helper. The checks keep the same order, threshold before alpha, and the message text stays identical. check_alignment still runs first here, so an alignment mismatch still wins over a bad option. For max_edit_ratio, the extra isfinite test in align_rows adds nothing. in_unit_range already rejects NaN and both infinities, so the plain range test with a shared message is equivalent.

The second issue is in aligned_diff_canvas. It paints inserted rows by calling build_shift_bands on alignment.shift_segments. The record already holds its bands, and those are what the Python layer turns into shift band objects. Recomputing them risks a silent mismatch if band construction changes in one place and not the other. Iterating over alignment.bands makes the canvas paint exactly what is reported. I still need to confirm that every path producing a RowAlignmentRecord fills bands consistently, including records passed back in from Python that check_alignment accepts. The clamp that limits the painted end to height stays as it is.

Tests should cover these cases. Threshold and alpha both out of range returns the threshold message from every entry point. A NaN alpha is rejected, and -0.0 is accepted. max_edit_ratio set to infinity or NaN still fails with the same text. The rows painted as inserted on the aligned canvas match the bands the alignment record reports.